The engine's message table has no text for message 30015, the one about a form that cannot be read from a URL. Any code that raises it shows the user an empty message. It should give "URLのﾌｫｰﾑを読み込めません: %s" like the other engine messages. The tests also need a different ID to stand for an unknown message.

Right now the engine string lookup only knows the entries in its table, which include 30004, 30005, 30008 and 61728. For 30015 it returns an empty string. The tests even use 30015 as the example of an ID with no text, both for LoadEngineString and for ThrowAppException. The print work probably needs a message for a form that cannot be loaded from a URL, so 30015 has to carry real text. I am adding an enum constant for it next to the others, with an entry in the string table. That keeps it in the same place as every other engine message, which is better than having callers format the text by hand.

Because 30015 now has text, the tests need another ID with none. I'm using 30001. It falls between the existing codes and has no entry in the table, but I still need to check that nothing else maps it. The test should check that kMsgFormUrl returns exactly the new string, with the %s still in it. It should also check that an unknown ID still gives an empty string, and that an exception raised with it keeps its ID and has empty text.